The Editor class carries too much. Besides following document changes, it also handles keyboard and mouse navigation, owns the character-pane decoder and the byte order, and exposes the document's buffer, modified flag and cursor through reference members. Callers and tests reach into all of it directly. The aim is to split the editor into smaller pieces, each with one clear job, so that drawing, navigation and document state can be changed and tested on their own. Callers should get document state from the document itself, and what the user sees should stay exactly as it is now.

In the part of the editor that reacts to document events, there are still a few things that belong elsewhere. DeleteByte translates a virtual key into a backspace-or-delete flag, which is navigation work and is why this file pulls in KeyMap.h. ShowDocumentActions is a one-line wrapper around View.EnableDocumentActions(Doc_.Actions()). PatchCells writes single digits and characters straight into the data and char panes. To do that it needs to know the decoder, TypingDigit, BytesPerLine, the hex and char column helpers and ShownChar, which is really the drawing's job. It gives up when a decoder is set, because one byte can change how its neighbours decode. It also gives up on a whole-byte append when no digit is being typed. It returns true when the row is off the page, and otherwise replaces either one nibble or both digits plus the char cell.

The byte order and the char-pane decoder are moving into a drawing object that the editor owns as Drawing_, so PatchCells has to follow them. Once it is there, the editor calls Drawing_.PatchCells(event.Step, TypingDigit, {TopLine_, VisibleRows}) and still marks TablesDirty when that call returns false or the step was not an in-place edit. TypingDigit stays with the editor because it is typing state, so it is passed in rather than duplicated. The page window passes as a top line and a row count, the same shape DrawPage and ShowCursor take. I am inlining ShowDocumentActions at its few call sites instead of keeping a wrapper. DeleteByte goes to the navigation side together with KeyDown, and the KeyMap include goes with it.

The edge cases must come through unchanged. A decoder other than ASCII must still force a full redraw. An append without a typed digit must still redraw. An off-page step must count as patched, so TablesDirty stays clear. The line-count check before the patch still calls UpdateDocument when the line count changes or the length moves to or from zero. Otherwise it only refreshes the document actions, as it does now.

Other code has to follow: the constructor no longer binds Buffer, Modified and Cursor, and callers such as the text-typing controller and the tests should use Doc() and Drawing instead. The randomized mixed-operations test already tracks which steps redraw the whole page. It should keep asserting that only an inserted byte redraws while overwrites and appends are patched.